Reading a file part by part throws away the text buffer and allocates a new one more often than it should. The reuse check appears to be too strict for a buffer that a normal part has already grown, so reallocation can happen on every fill. The buffer should be reused across parts and dropped only when it still holds a much larger kept text. The byte counter in the UTF-8 check should also say what it counts.

In Fill, before decoding the next part, m_text is reset to an empty QString when its capacity exceeds m_partBytes + 4, and otherwise only resized to zero. The aim, per the comment, is to keep the room a part needs but not the room a large kept text left behind. A few characters of slack is too tight, though. QString may well reserve more than the exact length while a part is decoded, so the capacity a normal part leaves can probably pass that limit. Then the buffer is freed and rebuilt each time, and reuse rarely happens. I am raising the limit to 2 * m_partBytes. That leaves room for normal growth and still frees a kept text much larger than a part. I am not tying the check to m_keepBytes because the concern is the size of one part, not the kept limit.

A test should read a file larger than the kept limit over several parts and check that the text is unchanged and that m_text is reused between parts. In CheckUtf8 the counter named kept counts every byte fed to the decoder, even after keeping stops. I am renaming it to read. Its value and the return value stay the same.